When a window shows, its frame is first estimated. Once the real frame is known, the window is refitted from where it was shown, which wrongly overrides a place the window manager chose. It can also use a transient position Qt reports while the frame is being built. Windows should stay where they belong: at the program's chosen place if it chose one, otherwise at the window manager's.

Today Schirm_Einpassen fits a top-level window from its showEvent with an estimated frame, then fits it again, from where it was shown, once the real frame is known. Using "where it was shown" is right when the program decided the place: Qt centres a dialog, or the program or an earlier fitting moved the window. It is wrong when the window manager picked the place, because the refit throws that choice away. There is also a hazard in "once the real frame is known". While the frame is being built, Qt can report positions in passing. If the refit reads the position then, it fits from a place nobody chose.

So I will note whether the place was chosen by the program at show time. I will wait until the window actually shows framed before the second fitting. That fitting uses the shown position if the program chose it, and the window manager's position otherwise. A call that comes before then, such as a window that grew, still fits from where it was shown. The scroll-bar handling (rollbalken) and the offscreen behaviour stay as they are. The implementation file needs the state and the event handling, and the header comment is rewritten to match. The offscreen tests cannot see a window manager's placement, so the main thing worth testing is that offscreen windows keep the size and place the program gives them. The rest probably needs a check on a real platform.